The private extension classes are going to be immutable, and the shared helper that builds them breaks on such a class. When only a signature is given as documentation, it tries to turn the leftover empty `__doc__` into None by assigning the attribute, and assignment on an immutable class fails. Class creation has to keep working for immutable classes and still show None for an empty docstring. The other extension sources also repeat the same small pieces, such as building a str and the wrong-receiver TypeError, and these should be shared instead.

Right now `create_class` reads `__doc__` with PyObject_GetAttrString and, when it is an empty str, writes None back with PyObject_SetAttrString. On an immutable class that write raises, so `create_class` returns nullptr and the class is never made. The fix is to work on the class dictionary. I look up `__doc__` in `tp_dict` with PyDict_GetItemString, which gives a borrowed reference and does not raise when the key is missing. If the value is a zero-length str, I store Py_None with PyDict_SetItemString. Because the dictionary is changed behind the type's back, I then call PyType_Modified so the attribute cache is invalidated. If `__doc__` is missing, the code now just passes, where before a failed getattr was treated as an error. Any value that is not an empty str is left alone, as before.

While I'm in this file I want the duplicated helpers to live in one place. `text_object` moves out of the anonymous namespace so the matrix and streaming sources can drop their own copies. I'm adding `raise_wrong_receiver`, which formats the "descriptor '%s' for '%s.%s' objects doesn't apply to a '%s' object" message using kModuleName and returns nullptr. That replaces the hand-written strings in `matrix_core_receiver` and in the streaming `method_self_check`. Its declaration probably goes into the shared header, and the callers need checking.

Tests should check that a class documented by its signature alone reports `__doc__` as None, including once it is immutable. They should also check that setting an attribute on the class raises TypeError, and that the wrong-receiver message text is unchanged.